The check command and the check after a merge fail too quietly, or give unclear messages. If the findings can't be written completely, for example to a full disk, the command still reports success. A report path that would overwrite the TOTAL file is not refused. A report that fails after a merge gives no clear reason. These cases should fail visibly with the right exit status and a clear message.

Today RunCheckCommand writes the findings with a plain Print to stdout. The choice between exit status 0 and 3 depends only on whether the findings contain errors. If stdout is a full disk, the list ends early and still counts as a result. A --report path is also handed straight to WriteReport, even when it names or leads to the TOTAL file being checked. CheckAfterMerge catches every failure with one generic "check of the total file failed" line, so a report that can't be written looks like a broken check.

My plan is to write the findings with fwrite plus fflush and throw an Error when either falls short, using DiskFull for ENOSPC and NotWritable otherwise. The existing catch should turn that into exit 1, which probably needs a look to confirm. I'll refuse a report over TOTAL before the check starts, in its own try, and return kExitUsage. After a merge, I'll catch check::ReportNotWritten ahead of std::exception and print "Prüfbericht nicht geschrieben: reason (file)". The header comment and kCheckUsage must describe the new exit meanings. Tests should cover a report that is a symlink to an input and a folder standing where the report goes.